The bound on how many changes or operations a saved body may claim is written out twice. One copy is a helper in the saved-document loader, and the other is inlined in the history reader. A small UTF-8 skip is also hand-rolled inside the element index. I want each rule defined once so the two loaders cannot drift apart.

Right now the saved-document loader has a file-local max_items_for. It returns the larger of 1<<20 and body_size*64. read_saved_history recomputes the same expression inline from saved.body.size(). If either copy changes alone, the two readers will accept different counts for the same body. I'll move the function into this shared header as an inline function, next to encode_segment and the segment reader. I need algorithm for std::max. The loader's copy gets deleted, and the history reader calls the shared one. The comment now says the bound covers changes or operations.

The ElementIndex skip lambda has the same problem. It picks a sequence length from the lead byte. That logic belongs beside decode_utf8 as utf8_sequence_length, and it is documented as valid only for text already checked as UTF-8. Behaviour must not change. Tests should pin the bound at both ends: 1<<20 for small bodies and size*64 once that is larger, checked through both loaders. They should also pin substring extraction across 1–4 byte characters.